The command-line tool accepts a menu settings file whose fields parse but cannot be built into a menu. Today it takes such a field without complaint and the failure shows up later or not at all. It should refuse the file while reading it and name the file, the line that set the faulty field, and the reason. This matches how opening a project file and publishing from the editor now treat a faulty design.

ReadMenuSettings starts from DefaultAppletData and walks the settings file line by line. A line naming a field in kAppletFields is assigned through the member pointer. A web-page choice goes to the choice handling. Anything else throws a CliError that carries path:line. A field value is only checked for being text, never for being buildable, so a bad value reaches settings.menu unchallenged. The shared check in menu_field_checks can tell me whether the menu fields are buildable and why not. I want to call it once after the whole file is read, not while each line is read, because a fault may depend on the final state of the fields and not on one assignment.

The check reports the field's name and the reason but not where it came from. So while reading I keep a std::array<int, kAppletFieldCount> with the line number that last set each field, indexed by the field's position in kAppletFields. When FindMenuFieldFault reports a field, I look that name up in kAppletFields and read its line. A field the file never set still holds its default and stays at zero. In that case the message gives only the path, with no fake line number. If a field is set twice, the later line wins, which is the value that was actually used.

Tests should cover three cases. A faulty field set on, say, line 3 gives "path:3: reason". A fault in an unset default gives "path: reason". A valid file still returns its settings unchanged. I should also check that the reported field name always matches an entry in kAppletFields, because the lookup does not guard against a missing one.